A running Gurobi optimize() cannot be stopped on request today. A user who presses Ctrl-C, or a thread that has given up waiting, has no choice but to let it finish. We want a way to ask a running solve to stop soon. It should work from a signal handler or from another thread. Libraries that lack the stop function should still load and work, just without this ability.

The header lists the 30 Gurobi entry points in ORBEL_SOLVER_ENTRY_POINTS. The loader resolves every one of them and refuses the library if any is missing. GRBterminate is not among them. Adding it there would turn a nice-to-have into a load requirement, so I am giving it a separate list, ORBEL_SOLVER_OPTIONAL_ENTRY_POINTS. The loader fills this list best-effort: if the symbol resolves, the pointer is set, and otherwise it stays null. I name the macro parameter OPTIONAL rather than X so that anything reading required names from the X list does not count these. While I'm here, I'm noting in a comment the eight entries that are resolved but never called. They stay, because callers expect a library missing any of the 30 to be refused at load.

GurobiModel gains can_terminate(), which checks the pointer for null, and terminate(), which calls the pointer if it is present. terminate() must be async-signal-safe, so it does nothing beyond reading the pointer and making the call: no allocation, no locking. The fake library's live_model lookup takes a mutex, so I am adding a thread-local cache of the last model found live. The cache stays valid until any model is freed, which keeps the fast path off the mutex. Tests should cover three cases: a library without the symbol still loads and reports that it cannot terminate; terminate() on such a library does nothing; and terminating during a solve ends it with the interrupted status.